Today a configuration document is taken as long as each value is of the right kind. List indices past their list, bytes above 255, hexadecimal texts the edits could never hold, and repeated keys all pass, and the window and encoder then get fields they were never built for. Documents should be refused, naming the key, unless every value is one the window's controls can hold. Repeated keys should be caught, and oversized files should be turned away early.

Right now Apply takes integers anywhere in the 32-bit range, as ApplyInt bounds every integer by qint32's min and max. Texts are taken as they are. So a CanBaudrate of 99, a SerialMode of -1 or a CanID of "hello world" all land in the fields. The header comment even says list indices outside their list are taken. The fix is a range per key, from what each control sends: list indices, 0 or 1 for a check box, 0 to 255 for a one-byte edit. Hex edits hold blank-separated groups of one or two digits, capped at the edit's group count. Filter ranges need a start no higher than their end. SerialBaudrate's list is longer on the OstrelX model, so its upper bound depends on the device type. The refusal text states the real range, not the int32 span.

A QJsonObject keeps only the last of a repeated key, so a second value would slip through silently. I'll scan the raw text for the first repeated key instead of trusting the parsed object. A size cap of 4 MB keeps reading and parsing cheap. Tests should cover each out-of-range case and its message, the model-dependent serial list, and repeated-key detection. A fuzz target should check that any accepted document round-trips to the same JSON and the same frames.